On a machine with no OpenGL at all, where no context can be created, ruvo-box crashes as its window is shown if the user has asked for OpenGL picture drawing through RUVO_PICTURE=opengl. It should still play, drawing the picture in software, and say so. A test should cover this with and without the OpenGL request.

Today ChooseGraphics picks software when the setting is "software", or when the setting is not "opengl" and RunsInSoftware(OpenGlRenderer()) holds. RunsInSoftware treats an empty renderer string, meaning no context could be made, as software. So the automatic choice already survives a missing OpenGL. But an explicit "opengl" skips the renderer check entirely, and the program builds an OpenGL widget that Qt crashes on when flushing the window. The fix belongs in the choice itself. An empty renderer must force software whatever was asked, and it should print a line to stderr when "opengl" was requested, so the override is not silent. I will pull this into a WantsSoftware helper. RunsInSoftware then only matches the known software rasterizer names, and the empty case gets its own branch. The "software" request still returns early without probing the renderer.

The test runs the program twice under QT_XCB_GL_INTEGRATION=none: once with no setting and once with RUVO_PICTURE=opengl. Each run must reach the 00:02 playback trace, still be running, and exit with 0. It skips when no DISPLAY is set. The leftover DebugFilter in main also needs to go.